Any URL handed to the fetcher is downloaded no matter where its host resolves. Some callers pass on links from outside users, and those links can point the service at loopback, private or link-local hosts. Those callers need a way to ask for a fetch that only connects to public addresses. A cached copy that was fetched for the operator without that rule must never be handed to such a caller.

Today fetchUrl decodes data: URLs itself. With a ttl of 0 it goes straight to download. Otherwise it keys the cache file on md5Hex(url), serves a fresh entry if one exists, and downloads and stores on a miss. download fills a FetchOptions with the url, proxy and request headers only, so the transport has no way to know which addresses a caller accepts.

I am threading a publicAddressesOnly flag through fetchUrl into download and on to FetchOptions, where the transport enforces it. The declaration gets a default of false, so existing callers keep their behaviour. fetchFileAsync and fetchFileSync need the same parameter so file-loading callers can forward it.

Passing the flag on is not enough, because the cache is keyed on the URL alone. An inward link fetched earlier without the rule would sit under the same key, and a restricted caller would be served it without any connection being checked. Skipping the cache for restricted fetches would cost every repeat download. Hashing "public:" + url instead gives restricted fetches their own entries, and unrestricted entries keep their current file names. The _header file follows bodyPath, so it separates too. Probably the serve-cache-on-failure fallback also reads bodyPath, which keeps it apart as well, but that needs a look.

data: URLs never reach the network, so they stay as they are. When a proxy is given, the transport ignores the flag.

A test should fetch the same URL with and without the flag and check that two cache entries result. It should also check that an unrestricted cached copy is never returned to a restricted call, and that the ttl-0 path forwards the flag.